The Windows program's startup loads Qt's Polish translation itself, so the same thing probably has to be done again by any other front end that wants Polish Qt dialogs and messages. Loading Qt's Polish translation should live in one shared place that every part of the program can use.

Right now setUpApplication creates a QTranslator parented to the application. It tries to load "qtbase_pl" from QLibraryInfo's TranslationsPath and installs the translator only if the load succeeds. This is generic Qt work. It has nothing specific to the Windows front end, yet it sits in the Windows startup file and pulls in QLibraryInfo and QTranslator there. Other front ends probably want the same Polish Qt strings, so I will move this into core/shared as installQtPolish(QApplication&) and call it from here. The QLibraryInfo and QTranslator includes then reduce to the new header.

The behaviour has to stay exactly the same. A missing translation file must be tolerated silently, with no install and no error, and the translator should still be owned by the application. The font setup below the translation step is left alone. Other callers may want to adopt the helper, which still needs a look. A test could check that installQtPolish returns without failing when no qtbase_pl file is present.